Large DXF drawings are slow to build and to post-process. Adding vertices and faces to a polyface mesh, vertices to a polyline, and entities to an entity list all get slower as the containers grow. Merging coplanar triangle pairs into quads compares every triangle with every later face, so a mesh with many thousands of faces takes far too long. Big meshes should load and merge in time roughly proportional to their size. The merge must give exactly the same quads as today, in the same order, and still trace and leave alone faces with repeated vertex numbers.

Today `CDxfPolyfaceMesh::AddVertex` reserves room for only 10 more vertices whenever the array is full, and `AddFace` reserves only 50 more faces. Each of those reserves sets the capacity exactly, so the array is reallocated and copied every 10 or 50 insertions. The total cost is quadratic in the number of elements. The same pattern sits in `CDxfPolyline::AddVertex` (steps of 10) and `CEntList::Append` (steps of 100). The fix is to drop the manual reserves and let `push_back` grow geometrically. The mesh still needs its dummy slot 0, so `AddVertex` keeps pushing `kZeroVec` when the array is empty.

`MergeTriangles` is the larger cost. For each triangle i it walks every later face j, counts how many of i's three numbers appear in j, and continues only when the count is exactly 2. That makes it quadratic in the face count, even though nearly every pair fails the test at once. A merge is only possible when the two faces share an edge. So I build a map from an order-independent edge key, packing the smaller and larger vertex numbers into a 64-bit value, to the triangles that use that edge. For face i I then look up its three edges and keep only the faces with index above i. The faces are indexed once, up front. If a face is later merged away, its count drops to 0. A quad produced from face i is never a candidate again, because candidates always lie above the current face. The existing `b.count != 3` check skips both cases.

Behaviour must not change, and the loop takes the first qualifying j in file order. So the candidate list has to be sorted ascending and deduplicated before use, since one face can appear under two of i's edges. I also keep the exact "two shared" test by moving it into a helper, rather than trusting the index hit on its own. Being listed under one shared edge does not rule out a face that shares all three vertices.

The subtle case is a triangle that repeats a number, such as {3, 7, 7}. The counting loop goes over a's three slots, so both 7s can match one vertex of b, like {7, 9, 10}. That gives a count of 2 with no shared edge, and the index would never offer such a b. To keep results identical, a triangle with a repeated number falls back to comparing with every later face. Those triangles are degenerate and should be rare, so the fallback costs little. When only b repeats a number, the index is enough. Two distinct numbers of a that both occur among b's three slots always form one of b's three edge pairs. The existing "could not find 4th point" trace path is left as it is.

I considered sorting the faces by edge or building a full half-edge structure. Either one would reorder the work or change which pair merges first. A plain hash map keyed on edges keeps file order and stays local to this function. It needs `<unordered_map>`, and `std::uint64_t` probably also wants `<cstdint>`, which I should check.

Tests should pin down equivalence. A reference merge that does the plain scan, run against seeded random meshes, covers this. The meshes should have few distinct coordinates so many triangles are coplanar, and should mix in quads, repeated numbers and shared edges. The merged face lists must match exactly, and the test should check that merges actually happen. The existing duplicate-number test should still pass. Giving `MergeCase` a `PrintTo` keeps parameterized test output readable.